Interrupting a read while NumPy is first being imported gives the wrong error. Ctrl-C, SystemExit or a MemoryError during that import comes back as an internal failure ("Failed to access NumPy array API capsule: …") instead of the original exception. Users cannot tell an interruption from a broken install, and the signal is lost. Separately, a process forked while another thread holds the datetime descriptor cache can hang the child on its first timestamp read. Interruptions and MemoryError should propagate unchanged, a later call should try the import again, and forked children should not deadlock.

Today every failure to reach NumPy's C API goes through capsule_failure_from_python. It fetches the pending error and turns it into internal_failure with CAPSULE_FAILURE and the error's description. This is right for a missing or broken NumPy. It is wrong when the import is cut short by KeyboardInterrupt, SystemExit or another BaseException that is not an Exception, because those belong to the caller and must reach Python unchanged. MemoryError also needs to pass through as it is. Building a description string for it is the wrong response to running out of memory, and it is not an internal fault.

I want these errors to leave the one-time creation without being stored, so the next call probes again. Making get_numpy_table return an optional would touch every caller and mix an ordinary outcome into a function whose callers expect a table. Instead I throw a small private type that carries the PendingError. It unwinds cleanly through Once::get_or_make: the unique_lock releases the mutex, CreatorMark clears the holder, and nothing is cached. A new probe_numpy catches it and hands the error back as a value, so the type stays inside this file. To keep it there, the probe has to come first. build_result calls probe_numpy before it makes any array, so the later calls to get_numpy_table and get_datetime_dtype should find the table already cached. I still need to check that nothing else reaches get_numpy_table first on a cold start, because there the private type could escape. The classification is simple: anything that does not match PyExc_Exception, or that matches PyExc_MemoryError, passes through. Every other failure is still reported as an internal failure.

The fork problem is separate but sits in the same file. DatetimeCache pairs a std::mutex with an atomic holder. fork() copies only the calling thread. If another thread held the lock at that moment, the child inherits a taken mutex and that thread's id as holder. The child's try_lock then fails, the re-entry check does not fire because the holder is a different id, and the child releases the GIL and waits forever. The new python::ForkSafeMutex is rebuilt in the child by a fork handler, and it owns the holder. So I move the holder into it as DTYPES.lock.holder and stop tracking it separately, which also clears any stale id after a fork. The try_lock, re-entry and poisoned paths keep their shape. Once switches to the same mutex, so the NumPy table's one-time creation gets the same protection.

Outside this file, read_sts and build_result need a third variant arm for the returned PendingError, and read_sts returns it as the call's error. While I am on interruption, open_file's EINTR loop should run the Python signal handlers, so Ctrl-C on a FIFO with no writer ends the call rather than retrying forever.

Tests should cover several cases. A fake numpy whose import raises KeyboardInterrupt must surface KeyboardInterrupt from the read, and a second call with a working NumPy must then succeed. The same holds for SystemExit and MemoryError. An ordinary ImportError must still give the internal failure message. For fork, a child forked while another thread is inside the dtype cache must complete its own timestamp read.